The hub's web page answers any request that reaches its port, whatever name the browser used to get there. It also accepts the admin actions (veto, end-lock, free) from any page that can send a POST, as long as the connection comes from the server's own machine. It also sets no rules on framing, scripts or referrers.

The server should answer only requests that name its own address. Actions should be accepted only when they come from its own page. Every answer should tell the browser that the page may not be framed and may load only its own files. This matters because a page on some other site, opened on the server's machine, should not be able to drive the device table.

Today `WebServer::Handle` takes the method, URL, a `fromThisMachine` flag and the body. It serves "/" or "/index.html" from `StatusPageHtml()`, serves `status.json`, and hands anything under "/actions/" to `Act`. `Act` checks only `fromThisMachine`, which means the peer address is in 127.0.0.0/8. That check says where the TCP connection comes from, not which page made the request. A browser on the server's machine running another site's script connects from loopback too. The handlers never look at Host or Origin. The response headers are limited to Content-Type, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`.

The handlers need to see the headers, so I'll bundle what a request carries into a public `Request` struct: method, url, optional host, optional origin, `fromThisMachine` and body. `Handle` and `Act` will take that instead of a growing list of arguments. The per-connection accumulator in the callback file is also called `Request`, so I'll rename it `Pending` to avoid the clash. Its body can be moved into the request, because the state is deleted in `OnCompleted` anyway. A small helper around `MHD_lookup_connection_value` returns nullopt when a header is missing.

The names the server will accept come from the address it binds. `Start` knows the address and port, so it builds a `PageOrigin` from `OwnPageNames(FormatIpv4(address))` and the port and keeps it in an optional `origin_`. `Handle` checks first that Host is present, that `origin_` is set and that `origin_->IsOwnHost` accepts the Host. Otherwise it answers 421, because a request for some other name is a domain pointed at this address. For actions, after the POST-only check, the Origin header must be present and pass `IsOwnOrigin`, or the answer is 403. Browsers send Origin on every POST. Refusing when it is missing costs only non-browser clients, which can set it. The existing `fromThisMachine` check in `Act` stays as a second condition. Checking Origin alone would let a remote admin act. Checking only the peer address is what we have now.

I'll also send `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer` and a Content-Security-Policy on every answer. The policy sets default-src 'none', allows scripts, styles, connections, images and form actions from 'self', and sets frame-ancestors and base-uri to 'none'. With script-src 'self' an inline script no longer runs. That means the single self-contained document can't stay as it is. The page has to be split into HTML, `/page.css` and `/page.js`, served with their own content types through a small `file` lambda that answers 405 for anything but GET or HEAD. `StatusPageHtml` then moves out of the status JSON header into a page header, alongside `StatusPageStyle` and `StatusPageScript`. The page script itself probably needs a look so that it uses no inline handlers.

On edge cases: `origin_` is set in `Start` even when the daemon fails to start, which is harmless. If `Start` was never called, every request gets 421. Whether `IsOwnHost` accepts a Host with or without the port, and which loopback names `OwnPageNames` gives for a wildcard or loopback bind, is worth checking in `PageOrigin`. A too-large body still gets 413 before any header is checked.

Tests should call `Handle` directly. A missing or foreign Host gives 421, and the server's own Host is served. `/page.css` and `/page.js` come back with the right types, and a POST to them gives 405. An action with no Origin or a foreign Origin gives 403 even from this machine. An action with the server's own Origin from another machine still gets the machine 403, and from this machine it reaches the veto, end-lock and free handling.